Sign names are always shown as the English name run through the profile translations, so Hindi readers see a transliteration such as "कैप्रिकॉर्न" instead of the name they know, "मकर". Reading headings and the picture's accessible name should use each sign's name as its readers call it, translated from the English name. For an index outside 0..11 they should show nothing.

Today SignName takes a SignProfile and translates its EnglishName in the "SignProfile" context. That context has to hold a transliteration for the name field, so the accessible name inherits it. ReadingHeading is worse still: it puts the raw EnglishName in untranslated. I'm giving sign names their own translation context, "SignNames", built from a small table in sign order, so the reader's own name can be translated apart from the profile field. Looking the name up by SignIndex rather than by profile means callers need no row at all. An index outside the table gives an empty string. That suits ReadingHeading, which used to check the row pointer itself.

SignNameSource exposes the untranslated string so the table can be tested. The shortFields test checks it against the expected English name for each sign and checks that SignName gives back that name untranslated. noRowOutsideTable checks for a null source and an empty name. ResultPanel::ShowPicture and ReadingHeading switch to the index form.